The MX test and its surrounding run code print through a free, process-wide printLine and a global output-file path. Tests of runMxTestWith cannot capture or check what a run prints. Output should go to a destination the caller chooses and passes in, so a run's lines can be captured and asserted.

Today runMxTest and runMxTestWith print every line through a global printLine. The nameserver notice, the "Testing MX connection with domain" line, the lookup result and the "MX for … is" lines all go that way, and runWith sets the output file with setOutputFilePath. Tests can already pass scripted MxTestServices into runMxTestWith. What they get back is only the exit code, because the lines go somewhere global. I want the output to be an explicit dependency, like the services are. So both entry points take an OutputSink& that every line goes through. runProgram owns a single sink for the whole run, and that sink also carries the output-file path.

Keeping a global and swapping it in tests would be smaller, but it hides the dependency and leaks state between tests. So this header includes the sink's header, and the helpers change with it: selectNameServers, answeredWithoutTest, printHelp, printFullHelp, printVersion and MxTestOptions::validate all take the sink. The probing code beyond the lookup probably prints too and still needs a look. A test should drive runMxTestWith with scripted services and a capturing sink. It should check the exact lines in order, for example "Unable to auto detect the name server" followed by an empty line with kExitNotTested, and the per-entry MX lines.